The default NPC behaviour's tests leave several behaviours unchecked, so they could regress unnoticed. A stacked animation in a script should hold the script until the animation has played. An NPC that ignores the alarm, even an aggressive one, should carry on its patrol instead of joining a ring. An archer should keep no watch while a cutscene plays. An archer with its crossbow ready should turn toward the hero while it reloads or while he stands out of range. These are visible gameplay rules and should be pinned down by tests.

The default-behaviour suite already covers the script runner's wait, the patrol, the alarm stance and the archer's crossbow in several states. Four rules are still unchecked, and I want each one fixed by a test that drives the real update loop rather than poking one function.

The first is the stacked animation. I plan a two-step script: command 687 with 300, then 511 with 1. After StartCurrentScript the behaviour should be in PLAY_SCRIPT and the NPC in PLAY_ANIM_W_STACK, with one entry on the animation stack and 300 as the current animation. Then I step the NPC and its behaviour in turn, up to 400 frames, and stop when crtAction leaves 0. Until then the NPC must stay in PLAY_ANIM_W_STACK with m_IgnoreAlarm still 0, so the second command has not run early. Once it moves on, crtAction should be 2, the stack should be empty, the behaviour should be IDLE, and m_IgnoreAlarm should be 1. That last value tells me 511 probably sets the ignore-alarm flag, so it serves as a marker that the script advanced. I require more than one frame so that an instant pass cannot satisfy the test. I set m_IsVisible so the animation actually advances; otherwise the loop could probably stall.

The second rule extends the stance test. It already has an NPC that ignores the alarm and stays SUSPICIOUS. I give that NPC an aggressive stance, place it at 600, 600 and point it at waypoint 0, which sits at 100, 100. I make it idle and set its behaviour to IDLE. After one update it must not be in combat: the behaviour should be in GOTO_WP and the NPC should be walking. This shows that ignoring the alarm overrides the aggressive stance, not just the suspicious one.

The third rule is the cutscene. I need a resource with one cutscene, built with CutsceneBuilder as a pause that follows for 800. The level's cutscene manager gets SetLevel and then Init(0, 0), and I assert that a cutscene is playing before I update the archer. The hero stands at 1000, 700, ahead of the archer and inside its area. After the update the behaviour must not be in CROSSBOW_HERO_HUNT and the NPC must not be taking out the crossbow. The test needs the cutscene manager and builder headers.

The fourth rule is turning while not shooting, which I express as a table. The post's area is a 500 cm circle, and the watch reaches 300 cm beyond it. A hero 300 cm off with a timer of 5 means the archer is still reloading: no shot, and the timer drops to 4. A hero 650 cm off, in the outer band, gives no shot; the timer stays at 0 if it was 0, and goes from 3 to 2. A hero 300 cm off with the timer at 1 gets a shot and a fresh reload time of 16 to 60. The global alarm should reach 100 exactly when the hero is within 500 cm. In every case without a shot, dir must equal Atan2i of the offset plus 1024, masked to 4095. That needs GX_Math for Atan2i. Each case adds a fresh archer, so earlier ones cannot leak state, and the alarm level is reset before each update.

I also update the header comment so the script runner's description mentions the stacked animation held until it has played. If any of these expectations fail against the current behaviour code, that code needs a look rather than a looser test.